The tests that switch the user interface to English only flip the language index and leave the message-table offset at its Italian value. Once message lookup follows that offset, as the real program's language switch probably does, the English checks stop reflecting what users actually see. The tests need to switch language the way the program does.

In the wrap-refusal test, the fixture checks the Italian refusal, sets `state.Lingua = 1`, expects the English text "Write refused: bank 256 is outside 0 to 255.", then sets `Lingua` back to 0 and checks a valid write to bank 255. `state.OffLingua` stays at whatever the fixture starts with. It probably starts at 0, the Italian offset. If the dialog text is chosen through `OffLingua`, the English expectation no longer holds. I set `OffLingua = 300` next to `Lingua = 1` so the pair matches the English setting. Then I reset it to 0 with `Lingua`, so the Italian state is restored and nothing leaks into the rest of the test.

A shared "set language" helper in the fixture would be tidier. For now I keep the two assignments inline. The bench test in the other suite gets the same pairing. Any other test that flips `Lingua` alone still needs a look.

The test should pin down three things: the English refusal text with both fields set, the unchanged refusal for bank 256, and the exact frame bytes for the accepted bank-255 write after returning to Italian.